Applying the sidebar's edge and state styles walks the window and all of its child widgets and compares their properties, even when neither the edge nor the state has changed. Calls with the same values should cost next to nothing, since there is nothing to restyle.

Right now ApplySidebarStyles overwrites edgeText and stateText, then builds a list of the window plus every child from findChildren. For each widget it compares the "Edge" and "State" properties against the new texts. When the edge and state match what was applied last time, every widget already carries those values, because the panel gives each widget the values when it creates it. So the loop does nothing useful, yet it still pays for the child search and two property reads per widget. That is a needless cost on a path that probably gets called often.

I want to compute the new texts first and compare them with the stored ones. Only if they differ do I build the widget list, and otherwise I loop over an empty list. The compacted flag and whatever follows the loop keep running as before. I prefer this to an early return, because an early return would skip any work after the loop that does not depend on the texts. A benchmark should show that re-applying the same edge and state costs almost nothing, and a test should confirm that a real change still restyles every widget.